Engine thinking reaches every output listener as the raw text from the GUI log, so each consumer has to parse depth, score, time, nodes and PV itself. It should be parsed once, where the log is read, and handed on in structured form, with the colour naming cleaned up along the way. The viewer resend tests need to keep working against this.

Today the feed's outputs take a side plus a raw thinking string: `Thinking(Side::kWhite, "10 25 100 5000 e4 e5")`. `FinishLogRead` forwards `pendingWhitePv` and `pendingBlackPv` untouched, and the web side keeps its own `ParseThinking`. So the text is interpreted downstream, and probably more than once. I want parsing to happen once in the feed, in a `ReadThinking` in `feed/parsing.h`, called when the pending lines are flushed. Listeners then get a parsed line, and move records can carry one too. A shared parsing header is better than leaving `ParseThinking` in the web code and calling it from the feed, which would make the feed depend on the web layer. The `ParseThinking` tests in the live PGN file go away with it. The parsing cases they covered (a plus sign, extra numbers before the PV, move numbers inside the PV, rejected malformed input) should be pinned down again next to the new parser. I still need to check what `ReadThinking` gives back for a line it cannot parse, and how each listener handles that.

The side enum becomes `PieceColour` throughout. Here that means rewriting the `MovePlayed`, `Thinking` and `ClocksTold` calls in the congestion test and the never-acknowledging-viewer test. Their thinking strings now go through `ReadThinking`, so this file needs the include. These tests are about per-viewer congestion, backlog and the roughly twenty-second drop of a silent viewer, not about parsing. Their expectations should stay as they are, and they should pass unchanged once the thinking is handed over already parsed.